Make the whole-file copy able to hand every byte it writes to a caller, in file order, so that a digest of the file can be built from the same read that does the copy instead of a second pass over the source. A second read costs time and moves the source's last-access time, which this copy already goes out of its way not to do. The copy should also report whether the source's size, last-write time or change time differed between the start and the end of the copy, so a digest taken from a file that changed underneath is not trusted.

Today copy_whole_file opens the source with win32::open_source, checks it with GetFileInformationByHandle, writes into a temporary file through copy_contents, and then copies the named streams. copy_contents loops over a static buffer of copy_chunk_bytes, checking interrupt_requested between chunks, and writes each chunk with WriteFile. Nothing outside the loop ever sees the bytes. Anyone who wants a digest has to open and read the file again, paying for a second read and touching the last-access time. The copy also says nothing about whether the source moved while it was being read.

The public declaration is gaining an optional feed argument: a callback with a context pointer, plus a source_changed flag that the copy fills in. Here I thread a const pointer to that feed into copy_contents, with a default of null. After each WriteFile succeeds and wrote matches got, I hand the same got bytes to the callback. That way the bytes hashed are exactly the bytes written. The callback may be null even when a feed is passed, for a caller that only wants the change check, so I test it before calling. This copy reads the source sequentially and does not keep holes, so every byte comes through the buffer and no separate zeros need to be fed.

For the change check I would rather reuse the existing change_marks helper than compare fields of BY_HANDLE_FILE_INFORMATION by hand. change_marks takes a FileHandle, and change_marks, ChangeMarks and FileHandle are probably declared in the shared platform code. So I wrap the raw HANDLE in a FileHandle only for the call, then release it so the wrapper does not close it. I need to check that the wrapper's release, and its move assignment onto a released wrapper, really leave the handle open. I take the first marks right after the open, and only when a feed is given. I take the second after copy_contents returns and before CloseHandle. If either read fails, or the two differ, the source counts as changed. The early failure returns before the copy leave the flag untouched.

Tests should pin down three things. A digest of the fed bytes equals a digest of the destination. Rewriting the source during the copy sets source_changed, and an untouched source leaves it clear. A feed whose callback is null still copies the file normally.